The built-in administrator's log-in name "Chief" is spelled out as a literal in several places: the database creator that seeds user 1, and the user-screen hook that keeps user 1's login fixed and stops other users from taking it. If one copy is edited and another is not, a fresh database can seed a login that the user screen then rewrites or rejects. The name should be defined once and used everywhere. Separately, the three campaign tables in the schema builder are built through a clever loop that is hard to read and check against the other table definitions. They should be spelled out plainly.

Today insertRequiredRows writes 'Chief' straight into the kaUser INSERT. UserExtra's hook compares login.toUpper() to "CHIEF" and sets "Chief" back when user 1 drifts. These are three spellings of one fact in two files. With the administrator name and a case-insensitive check living in ProgramState.h, the seed row can pass QString(AdministratorLogin) as a second arg next to the date. I use arg(d, ...) with two strings rather than chaining .arg twice, so a date that happened to contain "%2" can't be substituted again. The comparison stays whatever-the-case, matching how the hook treated it before.

The build() campaign block loops over a little anonymous struct {table, letter, content} and builds column specs by prefixing the letter and writing raw {name, C::Id, 0} triples. That skips the id/text/date helpers every other table in build() uses, and hides the real column names (SCType, MCriteria, ESentDate…) from grep. Elsewhere the campaign table names are already being pulled out of ad hoc maps: CampaignRun now asks the family for table() instead of keeping its own hash. So there's no case for a local table in the schema either. Writing the three make() calls out in full gives exactly the same columns and sizes (Id, Id, Text 100, Date, Text 20) in the same order, just readable.

What to check: a newly created database has kaUser row 1 with ULogin equal to the administrator name, and the user hook treats it as unchanged. Other logins matching it in any case still get the suffix. The schema for ktSNews, ktMLead and ktESurvey should be column-for-column identical to before, with the same names, types, lengths and order, so existing databases keep working.